When a save is interrupted, for example because the process is killed, it crashes or the power goes, the half-written temporary file stays in the save folder. Nothing ever removes it, so these leftovers build up over time next to the real files. I want leftovers like this cleared out of a folder. The cleanup must not touch a temporary file that another running instance is still writing. It must not touch files or folders that do not follow the writer's temporary naming. Old leftovers should still go even when their process id has since been reused by another process.

Today the atomic writer puts each new file's bytes into a temporary file. The temporary's name carries the writing process's id and a number before a ".tmp" ending. The writer then flushes the file, renames it over the destination and discards it on failure. If the process dies between open and commit, no code path ever looks at that temporary again. I can't just delete every ".tmp" in the folder at startup, because a second instance may be mid-write. An age-only rule is also weak: it would either keep crash debris for a long time or risk removing a slow live write.

So I recognise names of the writer's own pattern by parsing them. The pattern is a dot, then 1 to 10 digits of process id, then a dash, then digits, then ".tmp". Anything else yields 0 and is skipped. The ten-digit cap keeps strtol from being fed huge numbers. A parsed id of 0 is skipped too. For a match I ask kill(pid, 0) whether the owner exists. Only ESRCH counts as gone, since EPERM means the process is alive but not ours. An id above INT_MAX cannot be a real pid_t, so it counts as gone. A file is removed if its owner is gone and it is older than the grace period, or if it is older than the maximum age whatever kill says, because a pid may have been reused. I walk the folder with std::filesystem using error codes so nothing throws. Non-regular entries are skipped, a failed stat just skips that entry, and an empty folder argument means the current directory. The persistence layer needs a small wrapper that passes its own grace and age constants, and callers still need a look to decide when to run it.

Tests should pin several cases. An old file with a dead pid goes. A young file with the current pid stays, and an old one with the current pid goes once it passes the maximum age. Lookalike names without digits, or without the dash, stay. A directory named in the pattern stays.